The host's logger writes every message, down to trace level, to standard output. Scripts that read the host's standard output get log lines mixed into it. The console should stay out of standard output and show only warnings and errors, and the log file should still keep everything.

Right now setupLogging builds a stdout_color_sink_mt set to trace, so every message lands on standard output. When the log file can't be created, the "failed to create log file" notice also goes to stdout, followed by a flush. Standard output belongs to the host and scripts parse it, so the console sink should move to stderr_color_sink_mt and rise to warn. A user at a terminal still sees problems, and the file sink keeps the full trace. Changing only the level isn't enough, because warnings would still pollute stdout. The fallback notice moves to stderr too. stderr is usually unbuffered, so the explicit fflush can probably go.

The tests currently redirect only stdout in the forked child. They need to capture stderr as the console and stdout separately. Then they should assert that stdout stays empty, that trace, debug and info are missing from the console while warning and error appear, and that info still reaches log.txt. The existing pattern test has to log at warn so its line still shows on the console. The unwritable-folder case should also check that stdout stays empty.